A game played in the window leaves no record the player can follow or keep. There is no list of the moves made so far and no way to step back through a game. A finished game cannot be saved or copied, and a saved game cannot be opened again. The board also gives no hint of where a picked-up piece may go. The window should offer a move list beside the board that can be shown or hidden, and the player should be able to open, save and copy game records from the menus. Move hints should be available and also switchable. Both switches should be remembered between runs.

Today BuildControls lays out the board panel with the piece images, the right-hand column, the connection controls, the menu and the timers, and nothing else. BuildMenu gives the File menu only Exit1, has no Edit menu at all, and the Options menu holds only the checkable sound item S1. The form already declares a move-list panel, a board-marks overlay and the new record actions, so this file has to create them and put them in place. Those actions and the wiring in WireRecords will otherwise dereference null pointers.

The marks overlay goes on Panel1 after BuildPieceImages and is raised. If it sat below the piece images, the last-move mark on a square whose piece has just been taken would be hidden. The move list is a sibling of the right column inside client, placed at x = kClientWidth with a fixed width of 200 and the full client height. That puts it to the right of the classic layout, not squeezed into it. The records code probably widens the window when the list is shown, and how kClientWidth relates to the width the records code assumes still needs a look. In File, the open and save items go above a separator, with Exit1 kept last. Copy gets its own Edit menu between File and Options. The two new options are checkable and checked by default, like S1. The saved settings may turn them off later, when ReadRecordSettings runs.

Order matters. The actions and widgets must exist before WireRecords and ReadRecordSettings are called, so those calls should come after BuildMenu. I need to check where that happens. Tests should pin down that the move list fills with rows as moves are played on both linked windows, and that toggling MoveList1 hides the list. Turning Hints1 off should clear the hints. Game files should appear in the save folder and read back as the same game.